On the TNC page, the QRG field quietly misbehaves when settings are stored. If the typed text is not a number, or is too long for the field once written with three decimals, the default QRG is saved without a word to the user. Worse, a TNC whose QRG the user never touched can still be rewritten. A value with more than three decimals comes back rounded, and one too wide for the field becomes the default. An untouched QRG should be stored exactly as it was read. A typed value that cannot be used should be replaced visibly, with the user told why.

Right now `TncPage` treats the QRG as plain text in a `LimitedLineEdit` of ten characters. `ShowTnc` writes `FormatFixed3(e.Qrg)` into it. `ShowNoTnc` clears it. `StoreTnc` sends whatever text is there through `QrgFromText`, which parses it with `ParseDecimal`. If the parse fails, or the three-decimal form is longer than `kQrgWidth`, it returns `kDefaultQrg`. So the stored value always makes a round trip through the display. It loses precision beyond three decimals. A stored value that does not fit the ten characters turns into the default even when the user never went near the field. Typed nonsense also turns into the default with no sign of it.

The cause is that the page keeps no memory of what it showed and no sense of whether the user edited it. I want a dedicated widget, `QrgEdit`, that owns both jobs. It has `ShowQrg` taking an optional value, so the no-TNC case has a real "nothing" rather than an empty string. It has `Qrg(fallback)`, which hands back the fallback untouched when the user has not edited the text. `StoreTnc` then passes `e.Qrg` in as that fallback, so an unedited entry keeps exactly what the store had. I could instead patch `QrgFromText` to compare the text with the formatted stored value. That would still lose digits whenever the rounded text matches, and it would leave the width check and the default choice in page code that other QRG fields could not share.

The window is gaining a replacement notice that watches every `LimitedLineEdit` on the pages, and `CheckedNumberEdit` is gaining a report when it swaps an entry for its default. The QRG field should join that. The new widget probably derives from `LimitedLineEdit` and keeps its ten-character limit. When a typed value is unusable, it should put the default into the field and report the replacement with a short description of what is accepted, so the user sees it rather than finding it later in the file. With the parsing gone from this file, the `ini_numbers.h` include, `kQrgWidth` and `QrgFromText` can go. The header needs a forward declaration and the member type changed to `QrgEdit*`, and the builder constructs the new widget under the same object name and fixed width.

Edge cases to think through: a stored QRG whose three-decimal form is longer than ten characters. It should still be kept when untouched, and it needs a look at how it is displayed. Also a stored value with more than three decimals, an empty field after the user clears it, and switching TNCs, where `ShowTnc` must reset the "edited" state so one entry's edit does not leak into the next.

Tests should pin down three things. An untouched field stores the original double bit for bit, including a value like one with four decimals. A typed invalid or over-long value stores the default and fires a replacement report. A valid typed value is stored as parsed.